The settings pages in the setup dialog have three visible problems. Captions that contain a literal ampersand, such as "Beep & Watch", lose the '&' and show an underlined letter, because Qt reads it as a keyboard mnemonic. A page whose frames all sit in the first column still reserves an empty second column, so its frames only get half the width. Unit labels are placed in a separate grid column instead of right after their controls, so they drift away from the fields they describe. Captions should read as the device shows them, and pages should use their space sensibly.

Right now `CSettingsPage::Build` makes two vertical column layouts and always adds both to the horizontal layout with stretch 1. On a page where every `GroupSpec` has `column` 0, the second column holds only a stretch, yet it still takes half the page. Group box titles, check box captions and radio captions all go through `Text` directly. Qt treats a single '&' in those widgets as a mnemonic marker, so device strings that mean a literal ampersand are shown wrong. Unit labels go into grid column 2 of the group's grid. The row's controls live in an `QHBoxLayout` kept in `rows`, so the unit lines up with the widest row in the grid and not with its own control.

For the ampersands I want a small helper beside `Text` that doubles every '&'. I will use it only for captions that Qt reads as mnemonics: the `QGroupBox` title and the `QCheckBox` and `QRadioButton` text. Plain `QLabel` text, including the unit labels, stays on `Text`. Doubling it there would show two ampersands, since those labels have no buddy behavior in play here. Rewriting the tables to carry "&&" would also work, but the tables hold the device's own strings and may serve other readers, so escaping at the widget boundary is cleaner.

For the columns, I compute once whether any group uses a column other than 0. The second layout is only added to `columns` when that is true. It still gets its stretch in the shared loop. When it was never added it has no parent and would leak, so I delete it after the stretches go in. Since no group with a nonzero column exists on such a page, nothing else in it points to that layout. An edge case to check is a table with no groups at all. `any_of` returns false, so one column is used, which is fine.

For units, I append the label to the row's `QHBoxLayout` (the `found->second` entry) so it sits right after the control. It is still pushed into `rowLabels` so hiding the row hides it too. I should update the row comment to say the row is now label, then controls with their unit. The dialog's palette is changing in parallel to dark colors, and none of that touches this logic.

Tests should cover four things. A group caption and a check box caption containing "&" should render with a single literal ampersand. A first-column-only page should have one column layout at full width. A page with a second-column group should keep both columns. A unit label should share the layout of its control and disappear when that row is hidden.